The dataset header and its neighbouring sources are laid out by hand, and the layout is inconsistent. Some parameter lists wrap early and others run long. Trailing comments line up in some places and not in others, and empty function bodies are written in more than one style. The same holds in the grid, navigator and data-module sources. These inconsistencies make reviews noisy, because every touch re-wraps lines by taste. I want the code brought to one uniform formatting so that later changes show only real edits. No behaviour, signature, signal or member may change in the process.

The header declares TDataSet's public API, its signals, its protected virtual hooks and its private state. The wrapping does not follow one rule. AddLookupField splits its six parameters over three lines even though more of them would fit on the first. The trailing comments on DataSetChanged, RecordChanged and Scrolled are padded to a column that no longer matches anything nearby. Among the private members, m_autoFields has its comment placed differently from the m_fieldColumns line right below it, and the comments on m_buffer and m_insertRecord sit at yet another column. DoClose writes its empty body as "{}". The companion sources show the same drift: an empty constructor body written on a separate pair of lines, one-line lambdas packed with if-statements, and long chained exception messages broken at arbitrary points.

The cause is simply that nothing enforces one style. I could fix the worst spots by hand, but that invites the same drift again. A better approach is to reformat every affected file against one consistent set of rules. Under those rules, parameters fill each line up to the column limit before wrapping. Adjacent trailing comments align to the nearest common column. Empty bodies become "{ }". Multi-statement lambdas get one statement per line, and chained calls break per call when they overflow. This explains why the dataset source puts each statement of the destroyed-signal lambda on its own line, and why the data module's lookup field declaration becomes a chain with one call per line.

The edge cases are all about semantics staying put. Reflowing must not touch string literals. The long RANGE condition and the exception messages must keep the same text. Comments must only move, not change their wording. Signal declarations must remain in the same order so that signal and slot connections and the model notifications are unaffected. Lambda captures and the Guarded wrappers in the navigator must keep the same structure.

No test should need to change. The check that matters is that the whole project builds and the existing dataset, grid and navigator tests pass without edits. Ideally the object code or at least the preprocessed token stream comes out identical. A quick review of the reformatted output should confirm that only whitespace and line breaks differ.